A placed layout is not quite centred on the board. The grid only moves by whole cells, so an odd leftover of cells leaves it half a cell off. On screens 900 pixels wide or more, outside the preview, one more cell is held back, which pushes the layout further left and up. Layouts should sit exactly in the middle, and clicks must still hit the right tiles.

Today `BoardGrid::CentreLayout(width, height, spare)` works out whole columns and rows as (visibleColumns − spare − width) / 2, clamped at zero, and adds that many cellWidth and cellHeight steps to every X and Y. With integer division, an odd leftover loses half a cell. `BoardRenderer::ComputeGrid` also passes spare = 1 when the area is not a preview and the screen is at least 900 wide. That shrinks the room being centred in, so the layout sits even further up-left. I will drop the spare parameter and work in pixels: dx = max(0, visibleColumns − width) × cellWidth / 2, and the same for dy. Multiplying before dividing keeps the half cell, and the clamp still means the grid never moves left or up. The header comment and the caller change to match.

Because the shift is added to xs and ys, hit testing should follow. The test uses a 1000×700 area with 52×70 tiles, which gives 38×20 visible cells. For an 8×4 layout it should check that X(1) and Y(1) land at the pixel-centred offsets, that the column step stays 26, and that `CellAt` just inside X(3), Y(2) gives (0, 3, 2). A 60×40 layout is larger than the window, so it should stay at 19, 15.